Dropping a folder onto the window flattens its files straight into the output folder, when a file manager would copy it under its own name. A file picked in the dialog with a mode set is also mishandled. If it is of another known type, it is tried in that mode instead of refused. If it is already of the target type, it is not skipped the way the command line skips it. Drops and dialog choices should each behave as users expect.

Today TPlanRequest has OtherTypesRefused but no FolderNamesKept, and its comment covers only files of another source type. In PlanRun, the "already of the target type" skip runs only without a Mode. The not-source-type refusal fires only for a Mode with OtherTypesRefused. So a dialog pick with a Mode tries any file in that mode. Walk builds relative paths from Root itself, so a folder's name is always dropped.

I will widen the rules. A file of the target type is skipped unless OtherTypesRefused is set, and then the drop refuses it later. With a conversion mode, a file is refused when its extension differs from the source type and either OtherTypesRefused is set or the extension is in kFileTypes. A file with an extension of no mode is still tried.

For folders I will add a FolderNamesKept field. Walk then bases its relative paths on the folder's parent. It normalises Root and strips a trailing slash first, so "dir/" still keeps "dir".

Tests should pin down three things:
- a dropped "dir/" lands as "dir/…";
- a dialog-picked file of another known type is refused, and an unknown extension is tried;
- a target-type file is skipped without a drop and refused with one.